The TSL listener thread stops itself by sending a datagram to a private loopback UDP socket, and it keeps its own workarounds for waiting on sockets. Stopping should not depend on a loopback socket, and the wait should take the ports that are not in use without special handling.

Right now Start opens m_wake as a UDP socket bound to 127.0.0.1 on port 0. Stop sends it one byte at its LocalEndpoint, and Run rebuilds its socket list every pass, with the wake socket first. The unused UDP or TCP port has to be skipped, because, as the comment says, Windows refuses to wait on a socket that is not there. Run then calls WaitAnyReadable with a ready vector of bools, and kWaitForeverMs is faked as 0xFFFFFFFF >> 1. Stopping works by a network round trip, and every caller repeats the index bookkeeping.

I'm replacing m_wake with a platform::Waker from a new platform/wait.h. It has Ok, Wake and Handle. Stop calls Wake, and CloseAll no longer closes a wake socket. Run builds WaitItems for the waker, m_udp and m_tcp as they are, with kNoSocket treated as never ready, plus the connections, and waits with kWaitForever. The poll code moves out of the socket file. LocalEndpoint probably now returns an optional, hence PortOf with 0 as the fallback. The error text still names 127.0.0.1, which probably needs a look. A test should check that Stop returns promptly with only UDP, only TCP, or neither configured.